The spanned-disk tests still pull in the platform volume-label header and check how escaped link names decode into labels. That decoding is no longer part of the archive code, so the tests should cover only disk numbering and multi-disk reading. Extraction's default target folder should follow the project's shared path handling.

The spanned-disk test file includes platform/volume_label.h for one case, LinkNamesOfLabelsAreDecoded. It checks that labelFromLinkName turns "\x20"-style escapes into characters and leaves bad or cut-off escapes as they are. The other cases, such as LabelsNameTheirDisk and the two-disk set, only use archive and support headers. I am moving label decoding out of the archive's reach, so that test and its include go. Whether decoding survives elsewhere, and whether it needs its own test there, still needs a look. diskNumberOfLabel and its table of cases stay exactly as they are.

TZip::Extract works out its default folder with fs::path(...).parent_path() inline. I am switching it to folderOf from core/paths.h so it shares one definition with the rest of the code. I expect the result to be the same, but I should check that an archive name with no folder part still gives an empty string. When the result is empty, Extract skips the folder change. The existing spanned tests should still pass with nothing else changed.